The single shell page header bundles text pages, the page views drawn on screen, the status lines and font measuring into one place. All of this state sits behind one global, so a test or module that only needs status lines still depends on everything else. I want text pages, status lines, page views and column dragging to be separate pieces that can each be included and reasoned about on their own. This view/selection test file should keep working with the split.

Right now this view and selection test includes the shell page header. It reads status lines through `g_pages.status[n]`: text, length and per-character colour. Its `status_text` helper builds a string from that. The zoom/pan/rotate test checks the Euler-angle status line and its colours. The selection-clear test checks that status line 2 comes back with length zero. The cause is that pages, views and status all hang off one `g_pages` aggregate. Once status moves into its own text module with its own global, `g_status.lines`, every reader has to follow. The fields (`text`, `length`, `colour`) keep the same names, so only the access path changes.

I could add a compatibility alias so `g_pages.status` still resolves. But that keeps the coupling I am trying to remove and hides which module a test really depends on. I'd rather update the call sites directly. The old header goes away, so I swap it for the new headers: column drag, page view, font metrics, text page and text status. The include set matches the sibling test files. `page_add_line` and `page_line_count` stay as they are. The tests should still check the same things: the exact status string, colour 5 at the start, 2 at the bar, 3 at "Translate", and a cleared line having length zero after `selection_clear`. The report, EXAFS and page tests need the same renaming, and the page-view tests also move to `g_page_views.views`.